When a stopped update left a journal in a folder whose rights let the player read and delete files but not change their attributes, the next start cannot open the journal at all. It cannot recover or settle that update. The journal should still be read in such folders.

ReadJournal opens the journal once, with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, and no sharing. The open runs inside RetryWhileFileHeld, so a scanner or indexer holding the file for a moment gets waited out. Attribute rights are asked for only so that a read-only journal can be cleared before it is deleted. Where the folder's rights withhold FILE_WRITE_ATTRIBUTES, the whole open fails with access denied, even though reading and deleting would both be allowed. The stopped update is then never settled.

I will keep the first attempt as it is. If that attempt fails with ERROR_ACCESS_DENIED, I try again with only GENERIC_READ and DELETE. Any other error, or a success, ends the loop, so sharing violations still go back to RetryWhileFileHeld, which waits and retries. Dropping the attribute right everywhere is worse, because it would stop read-only journals from being cleared where the rights allow it. The code that later clears the read-only attribute and deletes the journal probably needs a look, to confirm it copes with a handle that lacks attribute rights. A test should read a journal in a folder that denies attribute changes and check that recovery still runs.